The standalone test that checks a too-deeply-nested settings file is kept aside builds its own oversized XML by hand. It also decides whether the warning banner is showing in its own way, by counting pixels near the banner's colour across the top strip of the editor. The settings-notice host tests do the same two jobs differently, with their own copies of the nesting loop and their own banner check. I want every test to build deep settings text and recognise the banner the same way. Then a change to how the banner is painted gets fixed in one spot.

Right now ItsOwnSettingsFileNestedTooDeeplyIsKeptAside writes 200000 opening "<a>" tags and 200000 closing ones inside a VALUE element, then saves the result as the settings file. Its bannerPixels lambda counts pixels whose channels each lie within 8 of 255, 225 and 170. It scans a 28-pixel-high capture of the editor's top, asks for more than half the strip on first launch, and asks for exactly zero on the second launch ("told once"). The host test fixture has the same nesting loop at 300 levels. It also has its own showsBanner, which compares the pixel at (2, 2) against 0xffe1aa. So there are two ways of defining "banner visible", and two copies of the nesting builder.

I'll move both jobs into the shared test header next to screenshotName. nestedElements(levels) returns the opened-and-closed run and reserves its space up front, since 200000 levels is a lot of appending. showsSettingsBanner takes a captured editor image. It returns false for an empty image and otherwise checks the low 24 bits at (2, 2) against one settingsBannerColour constant. The header needs <cstdint> for std::uint32_t.

I'm taking the single-pixel check rather than keeping the fuzzy count. The host tests already rely on it, and the colour is painted exactly where the banner sits. A tolerance band over a fixed 28-pixel strip bakes in a banner height that nothing else in the tests states. One cost is that the standalone test now captures the whole editor bounds and reads one pixel. If scaling or capture ever smooths that corner, both suites will fail together, and that is better than silently disagreeing.

Once this is in place, the standalone test's two launches become EXPECT_TRUE and EXPECT_FALSE on showsBanner, and the second keeps its "told once" message. The host fixture drops its private constant and helper and calls the shared ones. The tests should still show three things. The banner appears at (2, 2) on the first run with the deep file. It does not appear on the next run. The fixture's 300-level global.conf is still set aside, which TheStandaloneShowsTheBanner confirms by checking that global.conf.unreadable exists.